Desktop tests have no shared way to run the real orvane binary from the build on a test desktop. Each test has to set up the profile and environment by hand, and the app may show its own popover at start, which muddies what the test sees. Tests also cannot read back what the program logged about where it places the popover, so placement cannot be asserted.

The test kit already has a Program wrapper around QProcess. It can report whether the process is running and its pid, and it returns the log as a std::string for failure messages. What it lacks is the raw output, which a test needs in order to search the log for lines about where the popover lands. I'll add an accessor that reads m_log back as a QByteArray and returns an empty array if the file can't be opened. That way a test that polls before anything is written gets nothing back and doesn't fail.

For launching, I want one helper that takes the desktop's environment and returns a started Program for ORVANE_BUILD_DIR/bin/orvane. Before it starts, it creates the orvane directory under XDG_CONFIG_HOME and writes a Preferences file there with launch-silently turned on, so no popover appears at startup. It also strips QT_QPA_PLATFORM, because the test process is probably running offscreen and the child must not inherit that and skip the real desktop. Finally it enables the orvane.shell.debug logging category. Seeding preferences through the Preferences class itself, and not by writing a raw ini file, keeps the key names in sync. A test should check that no popover shows at startup and that the placement debug line appears in output().